The Python websocket client's response thread does more work per item than it needs to, and it costs throughput on busy data streams. Every delivery to a Python queue looks up the queue's `put` method again. Every data update converts field URNs into dictionary keys from scratch. The datastore decode happens only after the frame has already been parsed into a transport update. High-rate data modules should reach Python with less per-item overhead. Behaviour must not change: the same tuples, modules, metadata and responses land on the same queues, and failures are still logged or survived as they are today.

Today every delivery goes through `put(queue, item)`. On the Python side that means an attribute lookup of `put` on the queue object, then a call, for every single response, module, metadata entry and data tuple. Data updates work like this: `prepare` finds the module's field list in `module_fields` and keeps a `shared_ptr` to it in `Prepared::fields`. It then calls `AnnotatedDataStore::deserialize` on `update.msg`. Later `deliver_data` calls `from_annotated_datastore` with the whole `key_cache`, which probably resolves every field's key by hashing URN text on every update.

I want three savings. First, each queue's bound `put` should be looked up once and then reused. I'll put that behind a small `QueuePut` functor held in `ResponseState`, one per queue. It looks up `put` lazily with the lock held, caching the result, and calls through `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET` so a bound method can prepend `self` without copying the arguments. It keeps the old contract. A null item clears the error and is skipped. The item reference is consumed. A failed lookup or a failed put is cleared and survived, and since `put_` stays empty after a failed lookup, the next item tries again. It also needs a `clear()` so all cached Python references can be dropped with the lock held. That is what `clear_python` is for.

Second, key resolution should happen once per field list, not once per update. I'll cache it in `resolved_keys`, keyed by the `FieldList` pointer. Each entry holds the `shared_ptr` as well, so the address can't be freed and reused by a different list while it is still a key. The cache has to be emptied whenever either underlying map changes. That means in `cache_key`, after `key_cache` is updated, and in `prepare`, when a module or plugin update replaces a field list. Otherwise a stale key or a dead list could be served. Clearing the whole map, rather than evicting single entries, is simpler and keeps it bounded by the modules in use.

Third, the store can be decoded earlier, on the receiving side, into a `DeStore` carried by a new `ws_response::Data` variant. Only the field-list match would be left for the response thread, since it alone knows the lists. To share the logic, `prepare_data` takes the module URN and a `Result<DeStore, ZorvelTalkError>`. It serves both the new `Data` item and the old binary `update::Data` path, which now decodes with `DeStore::decode` before annotating. A decode error passed in as the `Result` becomes the same "Failed to decode datastore message." log and `Continue`. A missing field list still logs "Could not find field …" and quits. `deliver_data` now takes the `ModuleUrn` rather than the whole update, so both paths can use it, and `deliver` gains a `Data` branch.

`Prepared::fields` can go away, because the annotated store itself keeps what it needs and the resolved entry holds the list alive. I'll also reset `prepared.store` right after building the dict, so the arena is released before the Python put. Whatever tears down the response state should call `clear_python` under the lock, which probably needs a look in the thread code.

Tests should pin several things down. A data update delivered through both the `Binary` and `Data` items must produce identical `(urn, dict)` tuples. After a module update redefines a module's fields, the new keys must be used. A queue whose `put` raises must not stop later deliveries. A null item must never be put. Data for an unknown module must still quit.